The random-text LCS agreement test never makes code units above 255 collide in the fast version's hash lookup. Probing past an occupied slot, and wrapping from the last slot back to the first, could be wrong without any test failing. The test should cover these cases.

The fast LCS now has a one-word path for patterns of up to 64 units. Units below 256 go in a flat table. Higher units go in a 128-slot open-addressing table keyed by c & 127, with linear probing that wraps modulo 128. The existing alphabets never put two high units in the same slot. Their slots are 0x16, 0x17, 0x18, 0x42, 0x44, 127 and 0, so the probe loop only ever finds a free slot or the unit itself on the first try. A wrong wrap, a missed match after a collision, or a lookup that doesn't stop at a free slot would go unnoticed.

I'm adding one alphabet rather than writing a separate fixed-case test, so the random rounds keep comparing against the table version. \u0100, \u0180, \u0200 and \u0280 all hash to slot 0. \u017F and \u01FF both hash to slot 127, so one of them has to wrap into the chain at slot 0. The 'A' adds a low unit alongside them. Rounds with this alphabet all fall on the 20-unit length setting (six alphabets against three settings), so the multi-word path's lookup never gets these units. Repeated rounds on one thread also check that the table is cleared between calls.